Threaded tests wait on hard-coded deadlines of different lengths (one second, five, ten, fifteen, twenty). A slow or loaded build machine can miss one and fail a correct run. Every wait that only guards against a hang should share one common, generous limit.

In the test where a setup during a scan is refused, the first two waits for reply frames pass a literal 5s to WaitForFrames. A few lines later, the same test waits on record.holding with orv::test::kHangGuard. The 5s is not a timing claim about the behaviour under test. It only keeps a broken build from hanging forever. On a busy runner, five seconds can run out while the engine is still working, and a correct change then fails. The same pattern shows up across the threaded tests, as literal wait_for durations and steady_clock deadlines.

I swap each of those two literals for orv::test::kHangGuard rather than raising them to a bigger number, so the limit lives in one place and the two kinds of wait can't drift apart again. I leave the deliberately short waits alone, such as wait_for(0s) or the 50ms timeout checks that assert something has not happened yet, because those do test behaviour. Files that lack the include of tests/platform/support/HangGuard.h need it added. The assertions themselves don't change: one frame of type 1 among twenty-one, then one reply frame.